Every test fixture ends the message window in its own teardown by unloading it directly. This code is repeated in many places. Nothing checks that a program run which leaves the window open still lets the next run end cleanly. I want one shared way to end the message window that all fixtures use, so they stay in line.

Today each teardown, and the endProgram step that simulates the engineer restarting the program, does the same thing. It checks frmMessage2::existing() and calls unload() on the box if there is one, before the CAN master, wiring and main window are torn down. That check-and-unload is copied into the site, download-bus, reconstruction, updater and other fixtures. If ending the message window ever needs more than a bare unload, every copy has to change together. One that is missed would leave state behind for the next test or the next simulated run.

I will move this into a single test-support function and have every fixture call it in the same place the old check stood. The helper must still do nothing when no box exists, as the old check did. This matters because most tests never open one. The fixture headers keep including frmmessage2, which probably still needs a look in case other code there uses it. To pin the behaviour down, the cylinder converter-loss scenario should also assert that the following run ends well after the expected ends agree.